When saving a new sale fails, the cashier only sees "保存新增失败！" with no hint of the cause, such as a read-only database file or a bad connection. The message should also say why the save failed, so the user or support can fix the real problem instead of retrying blindly.

Right now BitBtn1Click wraps SaveNewReceipt in a catch (...) that zeroes SavedSaleId and throws the exception away. The check on SavedSaleId < 1 then shows the bare failure text. Whatever the database layer reported is lost, so a read-only file looks exactly like any other failure. I'll build the message first, add a catch for std::exception ahead of the catch-all, and append "\r\n原因：" plus the text from FailureReason(error), which comes from the data/DbFailureReason header. That keeps the existing flow, including the early return and the button staying enabled, instead of adding a second error path. Non-standard exceptions still go to catch (...) and get the old plain text. A save that returns an id below 1 without throwing also keeps the plain text.

FailureReason's exact output needs a look, to confirm it turns low-level database errors into something a cashier can read. Alongside this, the connection code checks writability at startup, so many read-only cases should probably surface before a receipt is typed. Tests should pin down three cases. A thrown std::exception yields the base text plus the reason line. A non-std throw yields only the base text. A success still records SavedSaleId and SavedBillCode.